Blocking does not work with a replayed capture file. A headless run with `--replay` and `--block` is refused with "--block goes with --capture: a file cannot be blocked". The replay device also rejects any firewall table. This means the firewall rules cannot be tried against a recorded capture to see what they would catch. A file's packets cannot actually be dropped, but a replay should still accept `--block` and mark every packet the firewall rules select as "Blocked", in both directions, just as live capture reports a dropped frame. Stopping blocking should clear those marks again.

Today `ReplayDevice::SetBlockingTable` and `StopBlocking` both return false without doing anything. The class comment says `blocked` is always 0, and the command-line `Conflict` check refuses `--block` without `--capture`. The device test `AFileCannotBeBlocked` pins that refusal down. So the replay path has no way to show what the firewall rules would do. It already has everything needed to answer: each record's `direction` is worked out from the local addresses or MACs before the record is written. Evaluating the firewall table against that record right there gives the same verdict the live path would give.

My plan is for the device to keep a copy of the table. `SetBlockingTable` checks that the span is exactly `sizeof(RuleTableImage)` and refuses anything else. It then copies the span into a fresh `shared_ptr<const RuleTableImage>`, stores it under a mutex and sets an atomic flag. `StopBlocking` resets the pointer and clears the flag, and it now returns true. Inside `Run`, each record gets `blocked = 0` first. Only when the flag is set does the loop take a reference to the table under the lock and call `EvaluateRuleTable` to set `blocked = 1`. I prefer this to locking on every packet or rewriting the table in place. The shared pointer lets the replay thread hold a stable table while another thread swaps or clears it, and the atomic keeps the common case with no blocking cheap. Copying the bytes also means the caller's buffer does not have to outlive the call.

Other places need to change too. The header needs `<memory>`, the rule-table include and the three members, and its comment should describe the new behaviour. The `Conflict` rule goes, along with its bad-line test, and a good-line case for `--replay a.pcap --block` takes its place. The help text for `--block` should say that a replay marks packets "Blocked". In the headless runner the error message on a failed block dereferences `live`, and `live` is probably null during a replay. It needs to fall back to `replay->Error()`.

For the device test, `Play` needs a hook that runs after `Open` and before `StartCapture`, so a case can set or stop the table. I'll give it a `std::function<void(ReplayDevice&)>` that defaults to empty. The test file should contain TCP in both directions relative to a local 192.168.1.5, one sequenced frame, and one UDP packet. With a compiled "Protocol==TCP and Direction==Both" table, the blocked marks should come out as {1, 1, 0, 0}. If the table is set and then stopped, everything should be zero. A span of 100 bytes should be refused and also leave everything zero. A headless test should then check that a UDP-only Block.rul marks only UDP lines "Blocked" in an exported replay, and that both kinds of line appear.

There are edge cases. A packet whose direction cannot be worked out still goes through the evaluator, and the rules decide what to do with it. Resetting `blocked` on every record means an earlier verdict never leaks into a later one. The table can change between two packets, but never in the middle of one.